The source no longer follows one formatting convention. Some files have long single lines that run well past a reasonable width, for example button constructors that put the icon, label and parent on one line. Short function bodies are sometimes written on the same line as the signature and sometimes expanded. Binary operators wrap inconsistently. Comment and initializer alignment drifts. I want the code brought to one consistent style, starting with the county list editor dialog, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the county list editor constructor, each of the four buttons (btDeleteItem, btOKEdit, btAddEdit, BitBtn1) is built with one long QPushButton call. That call takes a standard style icon, a QStringLiteral caption and the parent. Those lines exceed the width the rest of the project is moving to. Also, btAddEditClick is a one-line body, `addSorted(edCountyList->text());`, written on the same line as its signature. Elsewhere in the file, functions such as btDeleteItemClick open their brace on the next line. The cause is only style drift. Nothing here is a functional defect.

I could hand-edit just the worst offenders. But the companion sources have the same issues: the window-flag `|` chains in the home form and record card, one-line helpers in the tests, and misaligned trailing comments on constants. Those files are being reformatted alongside this one. So I'd rather apply one mechanical style across all of them, with a width limit, operators left at the line end when wrapping, and short functions never kept on one line. Applying the same rules everywhere avoids churn later. In this file that means wrapping each QPushButton constructor after the icon argument, with the caption and parent aligned under the opening parenthesis. It also means expanding btAddEditClick into a normal braced body.

Every edit has to be whitespace only. The token order must stay the same, along with the setObjectName strings, the setDefault and setAutoDefault calls, the status tip, and the sorted-insert logic in addSorted. Nothing else needs to change. No header or signature changes.

There is no new behaviour to test. What I'd rely on is the existing suite still passing, and I'd confirm that the build produces identical logic. The tests probably find widgets through findChild by object name and drive the county editor through withCountyEditor and listItems. If so, they will confirm the button names, the default button and the sorted insertion are untouched. Running the formatter a second time should produce no changes, which shows the style is stable.